The parameterized trace-log shift tests in the Generations suite are reported only under numeric indices, so a failure gives no hint of which set of present generations broke. Each case should carry a readable name derived from its input, so failures can be identified at a glance.

Right now TraceLogShiftTest is instantiated through INSTANTIATE_TEST_SUITE_P with three ShiftCase values: no generations present, generations 1 through 5 present, and only 2 and 4 present. No name generator is given, so gtest falls back to its default numbering. When one of those cases fails, I have to count through the Values list to work out which input it was. I'll pass a lambda as the fourth argument that builds the name from info.param.present. It starts from "present" and appends each generation number. For an empty vector it returns "none", since a bare "present" says less.

Names have to be unique and may contain only alphanumerics and underscores. Joining digits gives "present12345" and "present24", which meet both rules. Two-digit generations could in principle collide, for example {1,23} and {12,3}. None of the current values do, and I'll keep that in mind if cases are added later. The generator needs std::string and std::to_string, so I should check that <string> is included. The tests' behaviour does not change; only the reported names do.